The channel status window shows a selected channel's state and lets the operator send commands to it. It offers no way to exchange text messages with the operator at the other end of that channel. Today that coordination has to happen outside the program. The window should carry a small chat for the selected channel. Typed lines go to the far side, replies appear in the window with a time stamp, and both directions are recorded in the event journal.

The form already runs a timer. It refreshes the channel list and the details of the selected channel, which include the device record. The chat rides on that tick. I keep the name of the selected channel's engine, because its chat pipe is named after the engine. Each tick then does three things. It closes the connection if the selection moved to another engine. It tries to open the pipe when the connection is closed. It exchanges lines when the connection is open. Putting this in the existing tick avoids a separate timer or thread.

The pipe exists only while the engine runs, so a failed open must not be retried on every tick. I keep a retry tick and a wait flag. After a failure the next attempt is five seconds later, and the error goes into the group box tooltip rather than the memo. A step error, by contrast, goes into the memo and starts the same wait. Pressing Send clears the wait so the connection is tried at once. If the chat still does not open, the typed text stays in the edit box. When the selection is empty, nothing is attempted. Incoming and outgoing lines are written to the memo with a time stamp and a direction mark, and to the journal. The memo is capped at 1000 blocks and the edit at 255 characters.

The header needs the chat client, the widgets, the engine name and the retry state. The code that fills engineName_ in the details refresh still needs a look. A test should pin down several behaviours. Changing the engine drops the connection. A failed open does not retry within five seconds. Send bypasses that wait. Text is kept when the open fails. Received lines land in the memo.